The PostgreSQL ledger URL can't do what deployments now need. Only one host and one numeric port get through. libpq's own parameters, such as sslmode or target_session_attrs, have no way in, so TLS and failing over to a standby aren't reachable. The 5-second connect timeout is forced even when the URL or $PGCONNECT_TIMEOUT asks for something else. Every session also looks the same in the server's session list. I want the URL's hosts, ports and parameters passed on unchanged, the user's own timeout honoured, and each station or CLI session identifiable on the server.

Right now the PostgreSQL branch of the LedgerConnection constructor sets the database name, host and user. It calls setPort only when m_location.port is greater than zero, and always passes the fixed options "connect_timeout=5". That means a port list for several hosts can't be expressed, since setPort takes a single int. Parameters from the URL are dropped. A timeout the user chose is overridden.

I'll build the whole option string from the LedgerLocation, which needs a string port, a list of name/value parameters and a fallbackApplicationName. The port goes in as an option instead of through setPort, so a comma-separated list survives. Each parameter is passed as the URL gave it. I default connect_timeout to 5 only when neither the URL nor PGCONNECT_TIMEOUT supplies one. I test with qEnvironmentVariableIsSet, so even an empty variable counts as the user's choice. Qt's driver probably joins these options into a libpq conninfo string, so every value has to be quoted libpq's way: wrapped in single quotes, with backslashes and quotes escaped. Otherwise a value containing a space or quote would break the string or leak into another option. I use fallback_application_name rather than application_name so that an application_name in the URL or in PGAPPNAME still wins.

Around this, parseLedgerUrl has to produce the new fields. The station setup sets the name to "pairwick-" plus the station name, and the ledger command sets "pairwick-cli". The --ledger help text should mention multiple hosts and ?name=value parameters. A unit test should check the option string: port included only when it is non-empty, quoting of backslashes and quotes, and which source of the timeout wins. End-to-end runs through PgBouncer, TLS and a synchronous standby failover should show the options actually reach libpq.